The simulated rotator never reports which way it is turning, so the status line cannot show a direction while it moves. It also trusts its configuration too far: inverted limits or a zero or negative speed leave it in a broken state. And a move to where it already stands keeps it looking busy. The simulator should report direction, come to rest at once when there is nothing to do, and tolerate bad settings and clocks that step backwards.

Right now `SimulatedDriver` builds its starting azimuth with `std::clamp(config.start_az, config.min_az, config.max_az)`. That call is only valid when min is not above max, and nothing checks this. A speed of zero or less is kept as it is, so the rotator can never reach a target. `Status()` fills in the reading time and the limits but never sets `direction`. I want the front end to show a turning direction, and the simulator should report one the same way a real backend would.

I'll clean the config once, in a small helper used by the constructor. If `min_az < max_az` does not hold, both limits fall back to the defaults of `SimulatedConfig`. A speed that is not positive falls back to the default too. Then `start_az` is clamped into the repaired range, and `azimuth_` starts from `config_.start_az`. Writing the checks as negated comparisons means NaN is also caught. In `Advance`, the elapsed time is floored at zero, so a clock that steps backwards gives no movement rather than a negative step. That lets me drop the `step <= 0` early return, which also held a target that was already reached whenever the step came out as zero.

Direction is worked out from `target_` against `azimuth_`. A target equal to the current position would therefore show -1 while the rotator stands still. So `MoveTo` clears the target right away when the clamped request equals the azimuth. Tests should pin down these cases: inverted limits and zero speed fall back to the defaults; a backwards `now` leaves the azimuth unchanged; a move to the current position reports no direction; and direction is 1 or -1 while moving and clears once the target is reached.